The test harness can only start the Linux program with all three standard streams open and standard error going to a live pipe. It has no way to check how the program behaves when a stream is closed at start, or when its standard error reader has already gone away. Tests also cannot easily list every file the program left behind. Such starts do happen in real use, so they need coverage.

Right now `run_with` forks, points standard error at a pipe the parent reads, points standard input at /dev/null, changes directory, sets the environment and optionally drops to another user before `execv`. The child keeps whatever SIGPIPE disposition and mask the test process has. A test runner may ignore or block SIGPIPE, so a readerless-pipe test would not see what a shell user sees. I will reset SIGPIPE to SIG_DFL and unblock it in the child, and document that on `run_with`. For the closed reader, I will make a second pipe, close its read end before forking and dup2 the write end onto standard error. The normal error pipe stays in place, so the parent's read loop still ends at EOF. I will also close the /dev/null descriptor after the dup2 so it does not leak into the program.

Closing the listed streams has to be the last step before exec, after chdir and the user switch. If it came earlier, a later open could reuse a freed low descriptor. Closing stream 2 also cuts the child's error pipe, which is fine. I will expose `files()` by reusing `directory_files`, and make `run_both` call it too. Tests should pin down the exit status and the output files for each closed stream, and the program's behavior on a write to a pipe with no reader.